Every frame decoder reads its fields at fixed positions, yet each reader checks its position at run time. A bad position throws an exception, and the dispatch catches it and quietly abandons the rest of that frame. A wrong position in the field catalogue therefore shows up only as silently truncated decoding when a frame arrives. I want a field that reaches past the frame buffer to be a build error, so the readers and the dispatch no longer need that exception path. The unused byte-composition helper, with its message callback, should also go from this header.

Right now the header declares `FrameReadError`, which carries a position. The readers at position p (`ReadU8`, `ReadU16BE`, `ReadF32BE` and the rest) throw it when a read would leave the 256-byte `FrameBuffer`. The dispatch wraps the decoder call in a try and swallows the error, so whatever was already stored stays. The header also declares `BytesToValue`, which composes a number from a span least significant byte first, reports "start after end" through a `std::function` callback, and writes back a `last` below 1. That is why the header pulls in `<functional>` and `<span>`.

The positions the decoders use are fixed constants, so a run-time failure here can only mean one of them is wrong. I would rather find that when compiling than by catching it on live frames. My plan is to include `decode/field_table.hpp` and add a constexpr `FitsInFrameBuffer(p, width)` that is true when `p >= 0 && p + width <= kFrameBufferSize`. A constexpr loop then checks every `FieldDef` in `kFields` against `ReaderWidth(field.reader)`, under a `static_assert`. Keeping the exception would retain the same silent abandonment I am trying to get rid of. For reads at positions outside the table, an `assert` in the new constexpr `ReadBits32` and `ReadBits16` helpers is enough, since those positions are fixed in the decoders too. The helpers assemble big-endian values from `std::size_t` indices.

Several other places have to change with this. The dispatch loses its try/catch, which fits with it now returning a `DecodedFrame`. The reader implementations probably drop their throw and should build on the new bit helpers; their source file needs a look. I also have to confirm that nothing still calls `BytesToValue` or uses `kStartAfterEndMessage` before deleting them, and the test file's header comment and tests for them go. The edge cases sit at the boundaries: width 1 at 255 fits and width 2 at 255 does not, 252 fits four bytes and 253 does not, and both a negative p and p = 256 fail.

The old throwing test becomes a test of `FitsInFrameBuffer` at exactly those boundaries: (-1,1), (256,1), (255,2) and (253,4) false, with (252,4) and (255,1) true. It also needs real reads at the last valid positions. `ReadU32BE` at 252 over bytes 1,2,3,4 should give 0x01020304, and `ReadU8` at 255 should give the stored 9, so that the top end of the buffer is really reachable.